When a press completes the exercise, its row in the results log is only written after the final feedback finishes. That feedback waits for the teacher to answer "play again?", so the row arrives late. It can land after rows for other presses, and it can be lost if the session ends at that question. The row for the winning press should be written when the final feedback starts, before the question, with the right result code. This applies to normal presses and to race presses. A press judged while another press's feedback is on screen should still get its own row, and no press should ever be logged twice.

Today `despatxador::jutjar` works in three steps. It takes a snapshot with `registre_.abans_de_jutjar(k)`, calls `resposta_jutjar` with the callbacks from `retro()`, and only then calls `registre_.jutjada`. `cursa` does the same with `cursa_jutjar`. The `be_final` callback runs inside the judgement and blocks on the teacher's "play again?" answer. So the log write waits until that answer comes, which is the cause of the late row. There is a second issue. Feedback can pump events, for example through a box, so another press can be judged in the middle, and its row gets written before the outer one.

I want each press to be logged exactly once: at the final feedback if one comes, otherwise when the judgement returns. I keep an optional `judici_` on the dispatcher holding the snapshot, whether it is a race, and whether a "be" was given. The `be` callback sets that flag. The `be_final` callback takes the pending judgement, clears it and writes the row before calling `ex_.be_final()`. At that point the judgement has not returned, so I don't have its code yet. I log `judici_be` if a race step was already given (the token arrived) and `judici_final` otherwise. Changing `resposta_jutjar` and `cursa_jutjar` to report their code earlier would spread the fix into the judging logic. Keeping it in the dispatcher's callbacks touches less.

Nesting is handled in a shared template `judicar`. It swaps the new judgement in with `std::exchange` and keeps the outer one. After the judgement it swaps the outer one back and logs only if its own judgement is still pending, meaning the final feedback did not already log it. If the judging throws, the outer judgement is restored and the exception goes on. The header needs the `judici` struct and now includes `registre_premudes.h` instead of forward-declaring the class, because the struct holds a `premuda` by value. `<utility>` and `jutjar.h` are needed here too.

Tests should check four things. First, a winning press writes its row before `be_final` runs, with `judici_final`, or with `judici_be` when `be` fired first in a race. Second, a press without final feedback is still logged with the returned code. Third, a press judged inside another's feedback yields two rows, and the outer row still has the outer press's data. Fourth, no press is logged twice, and a throw inside judging leaves the outer pending judgement intact.